When a host lets the user type a value for one of the plugin's float or on/off parameters, the text goes through JUCE's default conversion. That reader overflows an int on a long exponent and negates the smallest int. Typed text should behave as JUCE intends: read the leading number and ignore units after it, give 0 for garbage, and accept on/off words for switches. No input should trigger undefined arithmetic.

Today the plain float parameters are AudioParameterFloat objects with only a range and a default. The bypass and phase-flip switches are bare AudioParameterBool objects. All of them turn typed text into a value with JUCE's built-in reader. That reader overflows an int on an input like "8.888…e88888…088", and it negates the smallest int on "-2147483648". The project already has a checked reader, readDecimalNumber. I'd rather route typed text through that than pre-filter the strings before JUCE sees them.

So I'll add readTypedParameterValue. It skips blanks and takes the longest prefix shaped like a number: sign, digits, optional fraction, and an exponent only if digits follow the "e". It hands that prefix to readDecimalNumber, returns 0 when the reader refuses it, and clamps the result to the float range. plainFloat gets it through withValueFromStringFunction. For switches, a new plainSwitch applies the same on/yes/true and off/no/false words, and otherwise treats any number whose absolute value is at least 1 as true, so "0.5" reads as off. The tests should pin down units ("-3 dB"), range clamping (globalMix "1e3" gives 100), garbage, both overflow inputs, a huge exponent that reads as 0, and some switch words and numbers.